Writing a value through an indirect grid cell lands in the wrong place. A numeric terminal's text, and a two-state terminal's state from word C, are treated as going through the cell's pointer again. They should go to the terminal the pointer named when the unit was asked. A pointer past the last terminal should write nothing.

Today the grid builds its write target from CellWriteTarget, which keeps the cell's own binding. For an indirect cell that is a pointer address with indirect set. In FinishTerminalEdit the numeric text is then written through that pointer. In OnCellTypeNotify the two-state path swaps the address for terminalRegister, but it leaves indirect as the binding had it. So word C is taken as a pointer, and the state lands wherever the register it names points. The comm request is being changed to read the pointer up front and describe the terminal it names. terminalValue then holds either word C or that followed terminal, never the pointer itself. So I write to cell->terminalValue (or terminalRegister) and clear indirect in both paths. I do not follow the pointer a second time, because it could have moved since the unit was asked.

The label control gets the same treatment. Its answer carries the followed address, and it shows IDS_TERMINAL_NOT_WRITABLE on kRequestBadAddress. The grid needs to refuse a pointer past the last terminal in the same way, and how it does that should be checked. The test should pin three things. A numeric text lands at the pointed terminal's registers and not over the pointer. A two-state value lands at the register its word C names. A pointer past the end leaves every register untouched.